The media controls volume slider and the time scrubber each build, colour and lay out their own track, filled portion and round knob. The code for this is nearly identical in both, so any change to how a track looks or where its knob sits has to be made twice. The two sliders should share one track with a single look and behaviour, and their public accessors should stay as they are.

Right now MediaControlsVolumeContainerView holds three separate UIView refs: trackView_, filledTrackView_ and knobView_. It rounds their corners by trackHeight and knobSide in init and gives them colours in applyColors, using the secondary text colour for the track and the primary colour for the fill and knob. In layout it sets the fill width from volume_ and clamps the knob's centre so the knob stays over the track. MediaControlsTimeControl does the same thing with elapsed fraction in place of volume. I want to pull these three views into one MediaControlsTrack value that owns creation, colours and layout from a frame plus a fraction. Each view then keeps a single track_ member. I would rather do this than fold the logic into a common base class, because the two views otherwise differ (speakers versus labels).

The accessors trackView(), filledTrackView() and knobView() keep their names and now return the track's members, so callers and tests don't change. One thing to check is the knob's vertical position. The volume view centres it on the view's height and the time control centres it on the track, so the shared layout has to centre on the track rect. For the volume view that puts the knob in the same place, since its track is already centred vertically. The time control still hides the fill and knob when there is no position. Tests should pin down knob clamping at fractions 0 and 1, a track narrower than the knob, and colours after a trait change.